Typing on the computer keyboard while the sequencer functions window or the write-program dialog is in front does not reliably play the piano. In the write-program dialog, letters typed while the bank slot list has the focus are taken by the list as a search and move its selection instead of sounding notes. Both windows should play every key that isn't typed into a text field, right after opening and after a click on a list row, without disturbing the selection. Separately, a held key's note should end promptly, within about 10 ms of the real release, not noticeably later.

The piano already works on every page and in the librarian, phantom bank and snapshot windows, and the existing tests pin that down. The write-program dialog is different. Its bank slot list, BankCombo, is a QTreeWidget painted through a BankRowDelegate. A plain item view treats printable keys as keyboard search, so z, s or x jumps to a matching row and the key never reaches the piano. The sequencer functions window gives its chords list the focus when it opens, so it is exposed to the same problem. I still need to confirm how its lists handle typed keys.

Rather than adding key handling to a QTreeWidget subclass, I'll rebuild the slot list on the toolkit's ListBox. It has columns, a per-cell paint hook and a text colour hook, which together can reproduce the gold slot names, the white program names, the black text on the highlight and the dotted cell borders. I'll also tell the list to pass typed keys on, so that letters play the piano while the arrow keys still move through the slots. That keeps this list in line with the toolkit's other lists instead of adding a one-off filter. Its header then declares BankCombo as a toolkit::ListBox. The dialog's own test has to move from topLevelItemCount and topLevelItem text to rowCount and cell.

The second issue is timing. KeyStateFilter holds back a release for kRepeatPairMs, because X sends a held key's repeat as a release and a press with the same timestamp. The m_settle timer has no timer type set, so it probably runs as a coarse timer and can fire late. I'll make it a precise timer. When the platform sends repeats as presses only, there is no pair to wait for at all, so a release should let the note go at once, just as it already does when the release has no timestamp. The filter's constructor now takes the application as its parent.

While I'm in these files, I'll fold the repeated "install one event filter per application object" code into one shared helper. That code currently lives in KeyStateFilter::install, endLostPressesOfQtControls and watchQuit. All three copies do the same thing: check for an existing filter parented to the current app and install a new one only if there is none. Having one place for it keeps the rule that a later application in the same test process gets its own filter.

For the windows test, I'll open each window in front: the sequencer functions window through the sequencer page's button, and the write-program dialog from the editor. First I check that the focus is where the window puts it, the chords list or the OK button. Then z, s and x must give exactly three notes a semitone apart (0, 1 and 2 above the current octave) and three note-offs. Next I click row 2 of a list (List2 for the sequencer functions window, BankCombo for the write-program dialog), wait until that list has the focus, and type the same keys again. They must play the same three notes, and listIndex must still be 2, so that a typed key is shown not to have moved the selection. Then I close the window and wait until it is gone before trying the next one.

For the timing, the held-key test starts a 10 ms single-shot precise timer right after the last release is delivered, and records the note-off count when that timer fires. The count must already equal the expected number of notes. A loaded machine might look like it would make this flaky, but overdue timers fire in the order they fall due. The settle timer was due first, so any load delays both timers alike and the comparison still holds.